Several test suites each carry their own copy of a temporary-folder class, file read/write helpers and an environment-variable guard. The copies have drifted: some canonicalise the folder path and hand back a string, others keep the raw mkdtemp path as a filesystem path. The Windows-emulation tests should use the same shared helpers as the other suites, so a fix in one place reaches every suite. Their directory and file-content checks must keep passing, each suite's folders must stay recognisable by name, and the current-directory check must still match.

This test file defines a local TempDir that calls mkdtemp on a "zvwindows-XXXXXX" pattern, canonicalises the result and returns it from Path() as a std::string. It also offers an operator/ that joins a name with "/". Next to it sit ReadAll and WriteAll, which read and write files in binary mode. The registry, config-store and configuration tests each keep near-identical copies. Those copies differ in whether Path() returns a string or an fs::path, and in whether the path is canonicalised. I'm moving all of them onto the shared helpers in tests/support/TempFiles.h under zv::test. In this file that means three using-declarations replace the local definitions, and m_dir is built as TempDir m_dir{"zvwindows"}, so the folder keeps its recognisable prefix.

The one behaviour I need to watch is CurrentDirectoryFollowsTheBufferConventions. It calls SetCurrentDirectoryA with m_dir.Path(), reads fs::current_path() back, and compares the two. That only holds if the shared TempDir canonicalises as this local one does. On systems where the temp folder is reached through a symlink, a raw mkdtemp path would not match. I still need to check that the shared version resolves it. The shared Path() probably returns an fs::path, like the config-store copy did. So the comparison has to use m_dir.Path().string(), and Path().c_str() must still produce something SetCurrentDirectoryA accepts.

Other uses of m_dir / "name" in this file go through the shared operator/. In the registry suite that result is passed to setenv via .c_str(), so it should still work here. I'd rather keep a shared operator/ than add conversions at every call site. Running the Windows, registry and config-store suites afterwards tells me whether the helpers behave the same as the local copies did.